The rich-text subsystem's start-up choices are buried in Win32 calls and cannot be unit-tested. These are deciding whether a library load succeeded and which rich-edit version (1, 2 or 3) to use from the loaded library and the platform. Those decisions should be pure and covered by tests, so regressions in version selection show up.

Start-up is gaining a rich-text initialisation step next to the settings subsystem, and it has two decisions I want to keep out of the Win32 glue. One is whether a library handle means success. Handles below 32 are failures, and null counts as one too. The other is the version to use. It is 1 when the newer library did not load, 3 when it did and the platform is NT with a major version of 5 or more, and 2 otherwise. I'm writing both as constexpr helpers in the rich-text header, so the loader becomes a thin caller and the logic can run in the existing RichText tests without a window or a real LoadLibrary.

The test should pin the edges. Handle 0 and handle 31 fail, and a typical module address loads. If the newer library is missing, the result is 1 even on NT 10. On a non-NT platform it is 2 whatever the version. NT at major 4 gives 2 and NT at major 5 gives 3, which fixes the boundary at 5 inclusive. The loader that calls these helpers still needs a look to be sure it passes the NT flag and major version correctly.